The theme painting routines (background, grid intersect bands, the Persian Gulf intersect line, line colour, slider colours) all take the whole chart state. They only need a surface, the screen's twips-per-pixel and the active theme number. That makes them awkward to reuse for other surfaces and hard to test without building a full chart.

The same theme colours are also kept in separate hand-written tables in the legend code, and the fixed 15 twips-per-pixel value is repeated in several files. These copies can drift apart.

I want each routine to depend only on what it paints, with one source for the theme colours and the fixed pixel scale, and no visible change in output.

Right now `DrawBackTheme`, `DrawIntersect`, `DrawIntersectLine`, `GetThemeLineColor` and `ApplyThemeColors` each take a `ChartState&`, but each uses only a few things from it. They read `chart.surface`, `chart.ActiveTheme`, `chart.TwipsPerPixelX/Y`, and in one case `chart.children.lblSlider`. `FillGradient` also takes the chart, plus an optional device-context pointer for when painting goes somewhere other than the chart's own surface. The colour table `ThemeColours` and its lookup `ColoursOf` sit in an anonymous namespace, so nothing outside this file can use them. That is why the legend code keeps its own copies.

Those copies match exactly. The legend panel's `LegendColours` pairs are each theme's bottom background colour followed by its top, for Persian Gulf, Sky and Neon. `EntriesTopColour` in the legend entries returns each theme's bottom background colour. The fixed pixel scale is spelled three ways: `kBandTwipsPerPixel` here and `kPanelTwipsPerPixel` in two legend files, all 15.0.

My plan is to make each routine take the narrowest thing it touches.
- `DrawBackTheme` needs `Cls`, the scale sizes and the screen's twips per pixel, so it takes a `Surface`, a `Screen` and the theme.
- `DrawIntersect` paints gradients but also calls `DrawIntersectLine`, which uses `Surface::FilledBox`. So it takes the `Surface` and gets the device context from it once, rather than taking a bare device context.
- `ApplyThemeColors` takes the slider control and the surface separately.

I could pass a const chart state or add narrower accessors on it. That would still tie the theme code to the chart type and would not let the legend or bars paint onto their own device contexts cleanly. So `FillGradient` should take a `DeviceContext&` directly, which also removes the optional pointer parameter.

To share the colours, `ColoursOf` moves out of the anonymous namespace and `ThemeColours` probably moves into the themes header. The legend code can then read the table and flip the two background colours itself. The shared fixed pixel constant probably belongs next to `Screen`; that needs a check against the actual header.

Several behaviours must stay the same.
- `DrawBackTheme` still sizes before `Cls`, so a zero twips-per-pixel value fails before anything is cleared.
- `ColoursOf` still returns null for `ThemeNormal` and for any value outside 0..2. Those themes paint no background, get no slider colours, and `GetThemeLineColor` returns 0x000000.
- `DrawIntersect` keeps its arithmetic: h is negative in the grid pass, and the fractions are kept until rounding.

Other code has to change along with this. The header declarations change. `PaintBar` and its frame loop move to a device context and a theme number. `PaintColourBox` and `PaletteEntry` in the legend entries move to the palette alone. `PaintLegendBackground` and `PaintEntriesBackground` change, and so do their callers in `ShowLegend`. Other callers of `FillGradient` and of these theme functions probably exist elsewhere, and I still need to find and update them.

Tests should pin down the following:
- A fake screen with zero twips per pixel throws from `DrawBackTheme` without a prior `Cls`.
- Each theme's `DrawIntersect` emits the same gradient rectangles as before.
- Only Persian Gulf draws the `FilledBox` line.
- `ApplyThemeColors` with theme 3 or -1 leaves the slider untouched.
- The legend panel gradient uses bottom then top background colours for all three painted themes.